Waiting on a database socket currently goes through a one-shot call that takes the socket and the deadline again on every wait. A single statement exchange or connection attempt waits several times on the same socket, so each wait starts from scratch. Socket waiting should instead be set up once for the whole exchange with its peer, bounded by one deadline, and then waited on as often as the exchange needs. Afterwards the socket must go back to its owner neither closed nor registered. On Windows, where the wait blocks, behaviour must stay the same.

Today the Windows version of AwaitSocket takes the socket, what to wait for and a deadline on every call. It turns the time left until the deadline into a timeval, clamped at zero, puts the socket in both a ready set and a failed set, and calls a blocking select. A failed connect shows up only in the failed set. A zero result means asio::error::timed_out. Windows cannot register and then unregister a socket with a completion port, which is why this version blocks and why EventLoopWaitsOnSockets returns false.

The shared interface is becoming an object. It is built once with the caller's executor, the socket and the deadline, and offers a Wait(SocketReady) that can be called repeatedly. That lets a non-blocking platform register the socket once per exchange rather than once per wait. On Windows there is nothing to register. The state holds only the SOCKET and the deadline, and the executor goes unused. Wait keeps the same select logic, and the remaining time is still recomputed from the stored deadline on every call, so repeated waits share a single bound. Once the deadline has passed, the timeout is zero: select only polls, and a socket that is not ready yet reports timed_out. The State sits behind a shared_ptr because the header declares it that way for every platform. The destructor has nothing to release here.

The callers need to follow. Connect should build a fresh watch each round, since trying another host address opens a new socket, and it should skip the wait when PQsocket is negative. Exchange should create one watch after sending and wait for readability before the first PQconsumeInput. The bounds test should exercise both the worker path and the path awaited on the loop, and check that the timeouts still hold.